In the SPARC GOTDATA relocation path, the check for whether a GOT slot can be given up always reads the slot offset from the global symbol's entry. The check should use the GOT slot the relocation actually refers to, so the keep-or-drop decision matches the slot being edited.

Right now gotdata_op rewrites the instruction word. Then, for a global symbol h that has no dynamic symbol index, is not forced local, is not an undefined weak, is not marked SPARC_REF_OLD_GOT, and is linked as PIC, it asks sparc_got_give_up_slot whether the slot can go. That call always passes h->got.offset. The relocator already has a way to find the slot for the current relocation: r.got_slot(). Reading h->got directly ties this check to one storage layout. If the slot lives somewhere else for this relocation, the check tests the wrong offset. I will call r.got_slot()->offset so the check uses the same slot the rest of the relocation code probably uses.

All the other conditions stay the same, and so does the missing_slot(r) fallback. Because the whole condition requires h to be non-null, got_slot() is only called for global symbols. I still need to confirm it never returns null for them. I should also check that got_slot() resolves to h->got in the simple case, so existing output does not change.

A test should link a PIC object with a GOTDATA relocation against a global with no dynsym entry. It should confirm the instruction is still rewritten. It should also confirm the slot decision is keyed to the relocation's own GOT slot.